Giving aliases to many objects in a report preview slows down badly as the count grows. Each added alias costs time in proportion to the aliases already present, and creating a unique name walks number by number through every name already taken with that prefix. Naming n objects should cost about n log n, with the same names and alias order as now.

Today `TfrxDictionary` keeps `aliases_` as a vector sorted case-insensitively, and `Add` inserts at `lowerBound`. Each insert shifts the tail, so the vector is quadratic overall. `CreateUniqueName` halves `k` down from 10000 while `name(k)` is free, then increments `k` while `Find` succeeds. When objects are named one after another with one prefix, every call re-walks the whole run of taken numbers, which is quadratic again. I will replace the vector with a `std::map` that uses a transparent case-insensitive comparator built on `base::compareText`, so `Find` can look up a `string_view` directly.

`Alias(index)` and `SourceAt(index)` still need positional access, so I will keep a mutable list that is rebuilt when its size differs from the map's. Because aliases are only added, a size check is enough to detect staleness. I should check that `Add` never gets an alias that already exists, because `emplace` would drop it where the vector kept both.

For the name search, I will memoise in `takenUpTo_` an upper-cased alias mapped to the first number past its taken run. The search jumps over known runs, and afterwards every alias walked is pointed at the final `k`. Keys are upper-cased to match the case-insensitive lookup. `Clear` must reset both caches.

Tests should pin down that repeated names come out distinct and in sequence, that numbering restarts after `Clear`, and that index order stays sorted after interleaved adds.